The mapping from a weapon item number to the firing-point weapon type its shot shows as is defined twice, in two separate source files. The copies are identical today but can drift apart. There should be one shared definition, documented with the meaning of each class.

Today this file has its own file-local weaponClass. A second, identical copy sits in another source file. Both sort items into class 0 (items 16–24, 54–60, 138, 140), class 1 (27–33, 63–71), class 2 (43, 44, 83, 84, 137, 141), class 3 (34–42, 72–82, 139, 143), and 4 for every other item. If someone corrects a range in one copy, the other keeps the old answer without any warning. So I am moving the function next to the SchiessDat declarations in the shared object header, with a comment naming the classes: energy, ballistic, flamer, missile, other. The definition goes at the end of the object payload source. Both callers then drop their local copies.

The copies must be byte-for-byte equivalent in logic, so no call site changes behaviour. Because each file had its own definition, probably neither was static. That should be checked so no duplicate symbol is left behind, and both files must include the header. A test should pin the boundaries of each range (for example 16, 24, 25, 26, 33, 34, 42, 43), the single items, and one clear class-4 item.